The worksheet chooser for .xls/.xlsx imports is built on the custom Grid control and exposes its label, grid and buttons as public members that tests poke at directly. Sheets should be marked with ordinary Qt table behaviour, including from the keyboard. The dialog's internals should stay private while its result stays the same.

Right now SheetChooser builds a three-column Grid with a fixed title row. It listens to Grid::mousePressed and decides in pressed(x, y) which row and column were hit. Label1, SHL and IMG[] are public, so the import tests read TextMatrix and click IMG[0] and IMG[1] directly. I want a plain two-column QTableWidget instead, with row numbers in the vertical header. The table can report cellClicked and header sectionClicked itself, so no coordinate hit-testing is needed. An event filter can catch keys so a sheet can be toggled from the keyboard. toggle, toggleAll, marked and setMarked keep the "√" text as the only state, which leaves ImportSheet's "‖"-joined result unchanged. Clicking the mark header marks all sheets, and only in the mode that allows several.

The members become private. Tests then find the table and buttons by object name ("sheets", "ok", "cancel"), so those names have to be set in the .cpp. A test should check four things: the third row is numbered "3", the first sheet starts marked, clicking the third row moves the mark there, and OK returns "空白页" while cancel returns "". With an empty sheet list nothing is marked and no current cell is set. ImportMapping drops Grid in the same way.